Material IDs are capped at 32 bits. New materials are refused once the next ID would pass that limit, and IDs already stored in the database above it come back truncated when read. IDs should span SQLite's full 64-bit integer range, and every test and helper that handles IDs should follow.

Right now the ID is read with sqlite3_column_int, which cuts a 64-bit ROWID value down to 32 bits. MaterialRows::indexOfId and the test helpers take std::int32_t. insertPending works out the next ID as a qint64 but refuses anything above std::numeric_limits<std::int32_t>::max() before narrowing it into buffer_.id. I want Material::id to be qint64 everywhere and reads to go through sqlite3_column_int64. The only real overflow left is max("ID") being the qint64 maximum, where adding 1 would wrap. So insertPending should check that case before incrementing, not check afterwards.

In this crash-safety test, the maps keyed by id (saved and stored) have to become std::map<qint64, float> so they match the new type and never narrow an ID. The fresh-start ordering check and the shipped-materials ID checks need the same change. A useful test would store a row whose ID is above the old 32-bit ceiling, confirm it reads back unchanged, and confirm that adding a row after one at the 64-bit maximum fails cleanly.